Pressing Tab in a trading panel form does not move the focus to the next control. For example, it does not go from the lot box to the lot-mode list beside it. Keyboard users should be able to tab between controls, and bound shortcut keys must still trade from whichever control has the focus.

The form's key handling is done per child: previewProc subclasses every child and routes key presses through onKeyDown for the key preview and the number box's own keys. Nothing on the panel's message loop calls the dialog manager, so Tab reaches the focused edit and nothing happens. Calling IsDialogMessageW for every message would fix Tab, but it would also take Enter, Escape and the arrows away from the focused control and the preview. So I am handling only WM_KEYDOWN for VK_TAB, and only when the message's window is the form or a child of it. If the control answers WM_GETDLGCODE with DLGC_WANTTAB or DLGC_WANTMESSAGE, I leave the key to it.

Otherwise I still run onKeyDown, so a binding on Tab works, and then hand the message to IsDialogMessageW. A binding might close the window and destroy the binder, so I capture the form handle first and check IsWindow before that call. Returning true tells the loop the message is consumed. The MessageLoop needs a filter hook ahead of TranslateMessage, and that filter probably has to reach this binder. The test should check that Tab from the lot edit lands on the ComboBox on the same page, and that a bound key pressed there still fires only the Buy slot.